When a journal (KLEN) stream fails partway through a line, the caller still receives the cut-off start of that line as if it were the last line. Only complete lines should be delivered, and the tests' expectations need to say so.

Our test helper ReferenceLines splits text by the journal's rule: CR, LF and CR LF each end one line, so LF CR ends two. It always appends any unfinished last piece as a line of its own. That is right for a stream that ends normally. For a stream that failed, though, the piece is only the start of a line that never arrived, and the expected output should leave it out. I'll add a defaulted withTail flag so existing callers keep their behaviour, rather than copying the line rule into a second splitter.

With withTail false, only the trailing piece is dropped. A text ending in CR or LF has no piece left, so nothing changes for it. The fault-matrix end-to-end test builds its expectation inline and also has to stop appending the tail. The reader side probably needs the matching change; that still needs a look. Tests should pin down both cases: a mid-line fault delivers only the complete lines, and a clean end still keeps the last unfinished line.